The command-line tool's tests leave files behind and share fixed names in the common test temp directory. They clean up by hand, so a failing assertion skips the cleanup. The signal test hand-rolls polling and pipe draining. The two "exit 4" tests for unreadable input and unwritable files or output overlap, and the unreadable-input test also checks which file kinds load accepts (fifos, devices), which belongs with the configuration tests. I want these tests to use per-test scratch space that always cleans up, shared waiting and process helpers, and a single table-driven exit-4 test.

Right now the fixture holds only the simulated camera. Each test that needs a file builds its path by hand from `::testing::TempDir()` with a "ctl-" prefix. The save/load round trip writes `ctl-0.cfg` and `ctl-1.cfg`, and the port test writes `ctl-not-a-port` through an `std::ofstream`, then calls `std::remove` on it later. If an assertion fails before that line, or a concurrent run uses the same names, files collide or linger. I will give the fixture a `TempFolder` member so each test gets its own directory, name files through `files_.path(...)`, and write the port test's file with `writeFile`. The manual remove then goes, and so do the `<fstream>` and `<cstdio>` includes.

The load-refusal test also creates a fifo in the shared temp dir with `mkfifo`, unlinks it before and after, and checks that a fifo and `/dev/zero` are refused as "is not a regular file". Which file kinds the reader accepts is a property of configuration loading, not of the tool. I will drop those two cases and leave them to the configuration tests, which I still need to check actually cover fifos and device files before this lands. What the tool test should pin down is narrower: an unreadable file gives exit 4 with the reason, and nothing is sent to the camera. The directory case keeps the "a directory used to reset the camera" regression. It points at `/tmp` rather than the gtest temp dir, so the expected message can be written out in full.

The write-side test covers the same contract, exit 4 with a "cannot write ..." reason. So I will fold both into one table of argument vectors and expected messages: load of a missing file, load of a directory, save to a missing directory, and `get Shape` with stdout redirected to `/dev/full` through `/bin/sh -c exec`. One subtlety is the frame check. After the loop ends, the test only asserts that nothing reached the camera. Save and get plausibly need to talk to the camera before they hit the write error, so the empty-frames assertion should apply only where `args[2]` is "load". That index only holds for the three direct-invocation rows; the shell row's third element is the command string, which is never "load". I will call `camera.clearLog()` per case so an earlier row's traffic cannot leak into a later check.

The signal test polls with a 400-iteration, 5 ms sleep loop for two frames, then waits for exit and drains stdout by hand with a read loop before closing both pipes. I will replace the polling with a shared `waitUntil` and a two-second bound, and the tail with `finishProcess`, which returns a `ProcessResult` with the exit status and collected output. The explicit `close(run.stdinFd)` also goes. That relies on `finishProcess` or `startProcess` handling stdin, which I need to confirm. Otherwise a `dump` that reads stdin could behave differently.

`waitUntil` comes from a new `timing.h`. The header that held `timed` for the fault tests gives up its local copy and includes `timing.h` instead, so the timing helpers live in one place. `<thread>` is then no longer needed here, but `<algorithm>` must be included explicitly for `std::count`.

The tests should still pin down the same behaviour. The exit status is 4 and each message appears verbatim in stderr, including "cannot read /tmp: is a directory". No frames go out on a refused load. Each stop signal maps to 130, 143 or 129, the number of output lines equals the frames received, and there are fewer than 44 lines.